Many viewer and store tests spell out the same Cologne test address field by field: street, number, zip, city and phone. Those copies have already started to drift apart. The address frame test should use the one shared address the other tests use, so it is defined once and stays consistent.

AddressRec in the address frame test builds its record by hand. It sets Street as the split literal "Hauptstra\xDF" "e" (split so the hex escape doesn't absorb the e), StreetNo "36", StreetAdd "a", Zip "50667", City "K\xF6ln", and the 0221/123456 phone, then adds the mobile and e-mail values. The other tests are moving to a shared header-only helper in jwtest that fills street, zip, city, phone and map position. This file should call that helper too, through the same "EntryAddress.h" include the other viewer test uses.

The shared street number is "12", but this test renders "36". I keep that as an explicit assignment after the fill, as the helper's comment advises for tests that depend on other values. The rest of the hand-written fields match the helper, so they can go. One difference: the helper also sets PosX and PosY, which this record never set before. The address frame's output probably does not depend on them, but its assertions still need a check for that. The test should still pin the frame showing "36" with the umlaut street and city intact.